Today the device panel holds a reference to the whole main-window control struct, so it can reach any widget, and it has no say while a chip access runs. The device list and the access-size list need to stay fixed during an access. Each window part should see only its own controls, and the access controller should stop locking other parts' widgets directly.

DevicePanel keeps a MainWindowControls& and pulls AppServices from the app folder. So it depends on every widget of the main window, although it only uses Combo_device, CmbSize and a few labels. Locking during an access probably happens from outside, in the access controller, which also holds DevicePanel& and ImageView&. I want the controller to announce accessRunningChanged and let each part lock its own widgets. So DevicePanel gets a setAccessRunning(bool) that disables Combo_device and CmbSize while running and enables them again afterwards. It takes its own DeviceControls struct and stores it by value. The struct is presumably a bundle of widget pointers, so copying it is cheap, and it cannot dangle the way a reference to a temporary could. ImageView and the file commands move the same way. The AppServices include moves to the session folder, along with ProgramState. In the .cpp, the unsaved-edits check becomes the free mayDiscard from UnsavedQuestion.

I still need to check that whoever builds the window fills DeviceControls with every widget the panel touches and wires accessRunningChanged to setAccessRunning. A test should start an access and confirm that both lists are disabled, then end it and confirm they are enabled again. It should also check that a device change while unsaved edits are refused puts the old index back.